The main window offers no way to open the signal meter. Neither its right-click menu nor the tray icon's menu has an entry for it, so users cannot easily check reception from the window they normally use. Also, when the card locks but sends no stream, the status line still shows its ordinary text, and nothing tells the user why playback stays silent. Both menus should offer the meter, and the status line should show the warning, visibly marked, while that condition lasts. Separately, the play, stop and save buttons should keep working with the program list's richer notion of what is selected.

Right now `RunPlayerCommand` reads a `ProgramListSelection` from the program list: an `any` flag, the item's GBK text, and the parent's GBK text. For play it turns that into an optional `ProgramSelection`. For save it passes only `textGbk`. The program list is moving to `std::optional<ProgramSelection>` from `SelectedProgram()`, with groups identified by `ProgramGroup` rather than by matching display text, so the old struct no longer exists. I want the dialog to take the optional as-is and hand it straight to both `PlayCommand` and `SaveCommand`. When there are no children yet it should use `std::nullopt`. That drops the ad-hoc rebuild here and keeps one selection type end to end. `SaveCommand` has to accept the optional now, so I need to check that `CPlayerControl` is updated to match and that it handles an empty selection sensibly, since before it got an empty string.

For the meter, I want the same command in two places. The first is the tray menu, through the tray's new `AddMenuCommand`, which inserts ahead of the "关于" entry at index 3 when the menu has more than three actions. I register it once in the constructor. The second is the window's context menu, where it goes after the separator and just before "关于". I take the label for both from the shared GUI texts so the wording stays in one place. Both entries call the same `OpenMeter` slot. I still need to write it, and how it owns or reuses the meter window needs a look.

For the warning, `PaintOver` keeps filling the label rect black. If a stream warning string is set, the warning is drawn in the unlocked red instead of the panel's label colour, and it replaces `m_labelText`. When the string is empty, painting stays as before. Whatever sets or clears the warning has to call `update(LabelRect())`, or the line will keep stale text. It should probably also feed the tray's `SetWarningTip`, which the tray only shows while in the Locked state.

Tests should pin down a few things. Play with no selection passes nullopt. Save receives the same selection play would. The meter entry sits directly before "关于" in both menus. The label draws the warning text in red only while it is non-empty, and goes back to the normal text and colour once it is cleared.